On a very large picture, picking a shape tool, or starting a lighten/darken stroke or a paint-bucket fill, can run out of memory while the layers are being copied or searched. The application should not fail or leave a half-made edit. It should tell the user the picture is too large for that tool and leave the layers untouched. When a tool cannot start at all, the palette should return to the hand.

Today the Tool base class has `void Start()`, and `ToolController::StartTool` calls it blindly. `ShapeTool::Start` copies `SketchBmp` and `ColorBmp` into `WorkBmp1`/`WorkBmp2`, and `ToneTool::BeginStroke` does the same. On a huge picture either copy can throw `std::bad_alloc`, and nothing catches it. `FloodFill` in the paint bucket can throw the same way during its region search. I'm changing `Start` to return bool, defaulting to true, so a tool can refuse. The controller then switches to the hand. I'm also adding a protected `ReportNoMemory` helper so every tool shows the same message. Overrides such as `FreehandTool::Start` and `ShapeTool` have to follow the new signature.

In the shape tool the copies must happen before `BeginGeometry` and before the document commands are disabled, so a failure leaves no edit state behind. On failure both work bitmaps are reset to empty so no partial copy lingers. For tone strokes the copy moves into a `PrepareStroke` hook, checked in `Press` before `stroking_` is set. The fill only paints after its search, so catching the exception there leaves the layers untouched, and `filled_` stays unset. A test should force an allocation failure and check three things: the layers are unchanged, the hand tool is active, and document commands are still enabled.